When a pair includes an empty file, the scan reports it as a comparison failure and the run exits as if something went wrong, though nothing did. Such pairs should be listed as their own kind of row. Users who do not want them at all need an option to leave them out.

Today the per-pair callback in Scan checks only `Row::Compared()`. A pair whose library result is `KORVELLA_ERROR_EMPTY`, with the `KORVELLA_FILE_EMPTY` detail, falls into the failures branch. That sets `allCompared` to false, prints a `FailureText` message and turns the exit code into `kSomeNotCompared`. The empty case should not be matched on a bare code in the callback. It belongs in one place, a `Row::EmptyFile()` helper that returns 1 or 2 from `KORVELLA_IN_FILE1`, so that the callback, `SizesWord` and `RowLine` all agree. Those rows collect into their own vector, which is sorted by name and written before the one-sided rows.

The command-line part here is small: document `-E, --skip-empty` in kUsage and parse it as a flag that sets `options.skipEmpty`, which ScanOptions also has to gain. Tests should pin down several things. An empty file in either position yields a row with count "0" and "empty 1" or "empty 2", and the JSON row carries an "empty" field. `allCompared` stays true. `-E` drops the rows entirely. A pair that is both one-sided and empty is still a one-sided row, since `EmptyFile()` requires `Side::kBoth`.